The launcher now has to keep working inside its extraction folder even if something swaps a folder or file there for a symbolic link while it runs. Our tests run under Wine, and today they have no way to plant or remove such a link from the Unix side during a run. We need test support for that, so we can check that the launcher never follows a link planted on the way.

The shared test support code only has small helpers such as building a UTC FILETIME. To race the launcher with a link, a test has to make the link the way an outside process would, on the host. The plan is to start a host program such as ln or rm through Wine. I will turn a Windows path into its Unix form by dropping a leading drive prefix and flipping backslashes to slashes. That assumes the drive maps to the filesystem root the way Z: does, so it suits Z: paths and scratch folders reachable through it. The program itself is launched with CreateProcessW on "Z:" plus its Unix path, and each argument is wrapped in double quotes. I do no escaping of embedded quotes, which is fine for the paths tests use.

Wine gives no handle to wait on for a Unix process. So I close whatever handles come back and report only whether the start worked. Because the start doesn't wait, the caller then polls GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT until the link is present, or absent if we are removing one. It tries 100 times with a 50 ms sleep and returns false on timeout, so a test fails cleanly instead of hanging. Tests built on this should confirm the link really exists before the launcher acts. They should then pin down that the launcher refuses to run anything reached through it.